Messages that name a file or a command-line argument print it raw. An unknown option or stray argument is wrapped in plain single quotes whatever it contains. A data file name is printed bare, so spaces, quotes, newlines or control characters can garble the message or make it ambiguous. These names should be shown in a consistent quoted form that can be read back unambiguously.

Also, when `--help` or `--version` cannot write its output (for example, stdout is full or closed), the program exits with status 1 and says nothing. It should report the write failure the way the normal session does.

Today `Read_command_line` builds its faults by putting single quotes around the raw argument. `Report_opening` prints `*invocation.data_file` as it is. The `StorageError` handler in `main` puts the bare path before the error text. Any of these strings can hold a quote, a newline or a terminal control sequence, and the message then misleads the reader or breaks across lines. I want one quoting routine that every user-facing name goes through. For options and arguments it should quote always, because "unknown option" followed by a bare word reads badly. Data file names I will probably quote only when they need it, so an ordinary path stays readable. In `Report_opening` the name then becomes a locally built string instead of a reference into the invocation.

The help and version path has a different cause. It runs and returns before `main` sets up `FileInput`/`FileOutput`, before `sync_with_stdio(false)` and before `std::cout.exceptions(std::ios::badbit)`. The only sign of trouble is `std::cout ? 0 : 1`, so a failed write gives status 1 with no message. Every other run catches `WriteError` and names the error with `strerror`. Help output deserves the same treatment.

I could add a separate check after the flush and print my own message. But that would repeat what the try block already does, and it would still bypass `FileOutput`. I would rather move the help/version branch inside the existing try block. It becomes one arm of an if, and the storage-opening and menu code becomes the other. Both arms then share the same `std::cout.flush()`, the same catch clauses and the same closing path that resets the exceptions and reports `failure`. It also means help/version output now goes through `sync_with_stdio(false)` and the installed output stream. That needs a look, to confirm that nothing in that setup touches the terminal or the data file. The `Open_storage` call stays in the other arm, so asking for help still never opens or creates a data file.

Edge cases to keep in mind: an argument that is just "-" or starts with "-" but carries odd bytes; a data file path holding a newline or the quote character itself; and a path that is plain, which under the default quoting should probably print unquoted. Empty `--data=` values are still caught earlier as a fault, so quoting never sees an empty data name from there. The quoting routine itself has to exist, with its header and its always/when-needed mode, as a separate piece of work.

Tests should pin down four things. An unknown option and an unexpected argument appear in the quoted form, including one with an embedded quote and one with a newline. The "new data file created" line and a storage failure message quote an awkward path but leave a simple one alone. Running `--help` or `--version` with stdout pointing at a full device produces a "cannot write to standard output" message on stderr and a failing exit status. Normal help output still prints and exits 0.